The catalogue code deals in two kinds of integer. One is entry numbers, which start at 1 and where 0 means the top level. The other is zero-based indexes into the catalogue. Both are plain ints today, so every call site converts by hand with "- 1" or "+ 1", and the compiler cannot catch a missing or doubled shift. Such a slip reads or writes the wrong catalogue entry. I want the accessors that take an index to refuse a bare int, so that a caller must say which kind of value it holds. Behaviour must not change.

The organise code in this file uses both kinds of value. MoveEntries gets a destination folder number and a selection of entry numbers. It looks up the folder with Entry(destination - 1) and reads and writes each selected entry with number - 1. CopyEntries loops over raw zero-based indexes and passes them straight to ReadEntry and CopyEntry. CopyEntry takes an index but checks moveMarks_.Marked(index + 1), recurses on the parent with parent - 1, and writes moveMarks_.slots[index + 1]. Nothing in the types stops one kind of value from being passed where the other belongs.

My plan is a small wrapper type, EntryIndex, that holds a zero-based value. It has a constructor for raw indexes, a named factory OfNumber that converts from a 1-based number, and a number() accessor for the way back. I considered a few other approaches. Switching the accessors to take numbers would clash with the header comment that indexes are number - 1. Keeping ints and renaming parameters would leave the compiler blind. A strong type forces the choice at each call and keeps each conversion in one place. Parents, selections, destinations and moveMarks_ stay in entry numbers. The header comment needs rewording to say that those speak in numbers.

I need to check the edge cases carefully. In MoveEntries the destination == 0 guard must still run before the conversion, so the top level never turns into index -1. In CopyEntry the parent != 0 guard does the same job for the recursion. ReadEntry, WriteEntry and Entry keep their existing bounds checks on index.value, so out-of-range values still fail the same way. The loops in CopyEntries already count from zero, so they wrap the loop variable directly and must not call OfNumber. The slot write must use index.number() so it lands in the same slot as before.

The ripple is wide. ReadEntry, WriteEntry, Entry, GetName, GetComment, GetText, the GetKey functions, the list icon getter, ExportFile, DestinationFolder, ReadFileData, and probably Rename and SetEntryComment all change signature. The command handlers, such as ls, cat, rename and comment, must switch from n - 1 to OfNumber(n). The rest of the callers still need a sweep. For tests, I want to pin down that OfNumber(1) maps to value 0 and that number() round-trips. Moving entries into a folder should still set parent to that folder's number, and moving to the top level should still work. A copy of a nested file should still recreate its parent folder in the target before the file.